Typing in a long multi-line field, such as a log buffer, gets slow. Every keystroke builds the field's whole new text and hands it over, and the field then compares it whole against the old text. An edit to one line should cost about as much as that line, not the whole text. The resulting text, caret, reported change, change callbacks and saved state must stay exactly as they are now.

Today `followChange` rebuilds the full text with `replaceLines`. It copies everything before the touched lines, the new lines, and everything after. It keeps that result in `m_followed`, so later changes can build on it. `edited` then returns that whole string with the caret, and the field's `edit` has to find the change again by comparing the two texts. I want to keep only what the document change itself tells me. That is the byte span of the replaced lines in the field's text, the new text of those lines, and which lines they are. `Field::editPart` then splices that span in place. So `replaceLines` becomes `linesSpan`, which only returns the start and end. `Edit` gains `part`, `at` and `removed`, and a new `apply` passes the edit to `editPart` or to `edit`.

Stacking several followed changes on top of one pending part would mean adjusting offsets, so I give that up. A second change while one is still pending stops following, and the whole-text path takes over. The caret is a harder case. If it is not on one of the part's lines, I cannot give its byte offset from the part alone, so `caretAfter` returns nothing there and the edit probably needs the whole text after all. Inside `editPart`, I clamp `at` and `removed` to the text. A single-line field still drops line breaks from the inserted text. If the inserted bytes equal the replaced ones, it only sets the caret and does not fire onChange. The test should check that `editPart` leaves the same text, caret, `lastChange` and restored save as the same edit of the whole text would.